The main recipe window notices changes that other windows make to the session, such as a dialog's OK, by polling every 100 ms. That wastes work while idle, and it can also catch a change half-way, when a dialog has updated part of the session but not all of it. The window should redraw once a change is complete, however many steps it took, and not between steps. A dialog that hands over to a follow-on dialog should open it the same way its menu command would, with the same checks and preparation.

Today frmRecept starts a 100 ms m_refreshTimer. On each tick it calls syncChecks and calls refreshView whenever m_s.view.revision differs from m_shownRevision. Between ticks the window can be stale. A tick can also land between two steps of a change made elsewhere, and then show a model that is only partly updated. The session already emits viewChanged and appChanged through m_s.events(), so I connect both to a new scheduleRefresh in place of polling. I don't redraw inside the signal handler, because one OK may emit several signals in a row. Instead scheduleRefresh sets m_refreshPending and queues a single refreshView with Qt::QueuedConnection. Further signals before the event loop runs are absorbed. refreshView clears the flag itself, so if someone calls it directly in the meantime, the queued call finds the flag down and does nothing. syncChecks no longer runs on every tick, so the check marks have to follow from these same signals. Anything that changes them without emitting a signal would probably need a look.

For the successor dialog, I set m_s.openDialog to a lambda that calls openWindow(name, true). The dialog then goes through the same optimiser refusal and catalogue preparation as the menu, but skips the command guard, which belongs only to the menu path. The destructor sets openDialog back to nullptr so nothing calls into a dead window. openWindow now takes a prepared flag and returns bool; that comes from the header and catalogue work happening alongside.

Tests should check three things. Several signals before the event loop runs give exactly one refresh. After processing events, shownRevision equals the session's revision. A direct refreshView makes the queued call a no-op.